Several test programs repeat the same setup by hand. Two tests hold the SQLite database in an exclusive transaction through an "otro" connection, a scope guard to close it, and a raw "rollback" to release it. Several form tests show a window, activate it and wait for it. The copies should live once in the shared test helpers, so each test reads as what a user or another program does.

Today, baseOcupada and busyReferenceTableSaysBusy each add a QSQLITE connection named "otro" and run "begin exclusive" on it. Each then uses a qScopeGuard to close and remove it. baseOcupada also runs "rollback" in two places to let go of the database. I plan to wrap this in a class in the test utilities. Its constructor opens the connection and begins the exclusive transaction, and it records success in `ok`. This is because a QVERIFY inside a constructor cannot stop the test, so the test checks `ok` itself. A method releases the hold, and the destructor closes and removes the connection. I give the connection a name specific to the helper, probably so it won't clash with a test's own "otro". Calling the release twice should do no harm, since the test does that. The destructor still runs close before removeDatabase.

The show/activate/qWaitForWindowActive sequence is repeated in TstDatosPropios, TestFechaAlta and AbrirFicha. It becomes one inline function that warns with the widget's objectName instead of a fixed text. The warning is less specific when the name is empty, but that is acceptable. The header that holds AbrirFicha needs to include testutil.h. Separately, the input-mode branching in the limits tests becomes a local helper there. The existing tests should pass unchanged, and the database file should still match its earlier contents after release.